The journal book print dialog and the voucher print dialog each take the whole Workspace and reach into its unit, state and master data themselves to open the aggregation period, read and store print choices, and run the report. That makes them hard to test in isolation and ties UI code to storage details. They should depend only on the narrow capabilities they actually use, while behaving exactly as before.

Today JournalBookPrintDialog holds a Workspace reference. loadChoices calls openAggregationPeriod with workspace_.unit and workspace_.state and readJournalPrintChoices with workspace_.master. printJournalBook calls print::runJournalBookPrint with master, unit, state, the period and the page-break id. done calls storeJournalBookChoice with master. VoucherPrintDialog follows the same pattern and also stores the print period in the unit. So each dialog needs three things: the period lookup, read and write access to the stored print choices, and a printer. I'll give each dialog those three as constructor parameters: a const AggregationPeriodService, a mutable JournalPrintSettings for the stores, and a const print::JournalPrinter. In the header I forward-declare them in place of Workspace.

The other option, abstract interfaces or std::function callbacks, feels heavier than this code needs. Concrete services built from the workspace keep behaviour identical. JournalEntryScreen::printCommand builds the three objects once and passes them to whichever dialog opens. They must outlive the modal run, and locals in printCommand do. The constructor is no longer explicit, since it now takes more than one argument. A test should check that the dialog loads the stored period and the stored page-break choice, and that closing it stores the checked page-break id, clamped at 0 when nothing is checked.